In simulation view, the state labels under blocks are too uniform. An input block wired to one of the controller's own digital or analog inputs shows only "ON"/"OFF", but it should also show the input's voltage. Shift-register bits and the lo/hi blocks get a label although they have nothing meaningful to label. Analog inputs should also show their value box. Wherever label text appears, it should be drawn on a transparent background so it does not blank out whatever lies behind it. Users read these labels to follow a running program, so they need to be correct.

Today CBlockObj::DrawStateLabel does everything in one piece. It draws the block in its state colour while simulating, or black otherwise. It returns early when there is no output pin or the block is a CBlockOpenX or CBlockFlag. Otherwise it takes the output pin rectangle at size 5, builds the 12 by 6 fixed-pitch font, and writes "ON" or "OFF" at pin.left + 3, pin.bottom + 3. The text is red when the first output's value is 1 and black otherwise. It never calls SetBkMode, so the text is drawn in whatever background mode the DC already has, probably opaque. DrawSelected repeats the same state-colour Draw call.

The inputs need to change the text and its position, and keep everything else. Shift and lo/hi need only the body. A subclass cannot get the middle part of the base function without copying the font setup. So I am splitting it into three public helpers: DrawInStateColour for the body, StateWord for "ON"/"OFF", and DrawStateText for the font, colour and output of any string at any point. The base DrawStateLabel and DrawSelected both use these helpers, so the logic lives in one place. I considered a virtual hook that returns only the text, but the inputs also place their text at pin.top + 3 rather than pin.bottom + 3. A hook for the string alone would not cover that, so the text and its position are both passed in.

DrawStateText still picks red or black from the block's own output value, not from the string, so "ON---…" for an input keeps the same colour rule. I am adding SetBkMode(TRANSPARENT) and restoring the previous mode along with the text colour and font, so the DC leaves the helper as it entered. The early returns for missing pins and for OpenX/Flag stay in the base only. The input overrides skip them, which is fine because I and AI always have an output. CBlockIn and CBlockAnalogIn override DrawStateLabel and add the voltage only when m_nNumber lies within their own-input ranges. CBlockShift and CBlockLow override it to draw the bare block in black.

Drawing is hard to unit-test. A test should at least pin down that StateWord gives "ON" only when the first output value is exactly 1. It should also check the "%s---%.1f v" formatting for a voltage, and that the own-input range checks include both endpoints.